When the updater hands off to the new version with administrator rights, it waits for that elevated run with no limit. The result is only yes or no. If the elevated "setup" run hangs, the updater hangs with it. If it fails, there is no way to tell the user why: whether they dismissed the password dialog, whether the rights were refused, what the program printed, or why it never started. The hand-off should be bounded in time, and it should report how it ended and what the program said, so failures can be explained.

Today runToTheEnd starts the program through QProcess and calls waitForFinished(-1), so an elevated run that never exits blocks the updater for good. It returns a single bool: true only on a normal exit with status 0. Everything else is lost, including the pkexec statuses 126 and 127, the process's errorString when it fails to start, and its output. launchProgram passes that bool on, and for "open" it returns startDetached's bool.

I want the launcher to return a small result instead of a bool. It would carry ok, the exit code, whether the run timed out, the merged output, and the start error. The wait gets a bound taken from limits().handOffMs, which keeps it with the other update bounds that tests already shrink, rather than a constant local to this file. On timeout I kill the process and wait for it once more so it is reaped. I merge stdout and stderr into one channel and keep only the tail, since the last lines explain a failure and a chatty program should not fill memory. exitCode stays -1 unless the run ended normally within the limit, so a kill or crash can never read as success. ok is simply exitCode == 0. For "open" only ok matters. pkexec's 126 and 127 should become named constants so callers can tell a dismissal from a refusal.

The Launcher type changes, so every override in the tests has to return the new struct. The callers of launcher() still need a look so they use the richer result. The elevated-run test should become parameterized over short shell scripts: a clean exit, a nonzero status with output, and a sleep past a two-second handOffMs. It should check ok, exitCode, timedOut and the trimmed output for each.